The command-line spell checker splits each input line into words by its own rules: its own idea of letters and in-word characters, its own length limit, and its own handling of the discretionary hyphen and a few special codes. The spell-check commands that work on story text split words differently. So the same text can be checked word by word in one place and differently in the other. The standalone checker should find exactly the words, full stops and positions that the story spell-check finds, in both list mode and pipe mode, so the two always agree.

Today the tool turns each line into Windows-1250 bytes and walks it with `SplitWords`. A word starts at a byte that `IsLetter` accepts, then runs over anything `IsWordChar` accepts: letters, digits, hyphens, code 31 and the codes 214 and 215. Those last three are dropped from the text. A run longer than `kWalkerMax` (319) is skipped whole. `full_stop` is set when a "." follows, and `start` is the byte offset, which in Windows-1250 equals the character index. This is a second copy of the word rules, and it can drift from whatever the story spell-check commands use. That drift is the problem, and patching these helpers to match would only keep two copies in step by hand.

The fix is to drop the local rules and reuse the story walker: `WordWalker` over a UTF-16 string, producing `StoryWord` values, from the proof-words header. A small `WordsOf` decodes the UTF-8 line with `DecodeUtf8` from the text-format I/O header, builds a walker starting at column 1, and collects every word. `IsLetter`, `IsDigit`, `IsWordChar`, the `Word` struct, `kWalkerMax` and the letters include all go away. I still need to confirm that `StoryWord::text` is a Windows-1250 `std::string`, because `Speller::Correct` passes `text.c_str()` to `spell_check_word_ex` and the output path runs it through `Win1250ToUtf8`. I also need to confirm that it carries `full_stop` and a `column` that is 1-based when the walker is started at 1.

Input now goes in as UTF-8 instead of the converted Windows-1250 line. In pipe mode I take the substring of the raw UTF-8 after the command character. `skip` is 0 or 1, and '^' is ASCII, so skipping one byte is skipping one character. The reported offset becomes `column - 1 + skip`, held in an `int64_t`. Before, offsets counted Windows-1250 bytes. Now they count what the walker counts, probably UTF-16 units, which match characters for anything that fits in Windows-1250. Characters outside the BMP would count twice, and I should check whether the walker does anything about that.

A line that is not valid UTF-8 makes `DecodeUtf8` throw. I catch it and return no words, so in pipe mode such a line yields no verdict lines, and in list mode it reports nothing. Catching everything is blunt, but the only failure here is bad input, and a pipe client is better served by silence on that line than by the process dying mid-stream. The word-argument path does no splitting: it still strips a trailing "." and converts to Windows-1250, but it now fills a default `StoryWord` with text and `full_stop` because `Correct` takes that type. I should check that a default `StoryWord` is well-formed.

The speller itself does not change: the session set, `spell_check_word_ex` and `Suggest` still take Windows-1250 text. Only the type in `Correct`'s signature moves. Whatever length limit, digit handling or hyphen rules the walker has now apply here too. That is the point of the change, but it may change output for inputs the old code handled oddly, such as very long runs or words containing code 31.

Tests should feed the same lines to this tool and to the story walker and expect the same words. They should cover a word followed by a period, so `full_stop` matters, and pipe offsets on lines with accented letters before the misspelling, with and without the '^' prefix, to pin the column arithmetic. They also need a line with invalid UTF-8 that yields no output and does not crash, plus a word containing a discretionary hyphen and an overlong run.